When a company's files are copied in from Windows in lower case, a folder can end up holding both "klvr952.abc" and "KLVR952.ABC" beside "klvr952.dat". Opening the company then pairs the product file with the wrong index. The company should instead be refused with a file error that names both spellings, and the folder should be left untouched. Once the user removes one of the two copies, the company should open normally. This matters because mismatched files silently give the user wrong data.

On a case-sensitive filesystem the folder can list one company file under two spellings. What Windows would treat as a single file becomes two copies here, and the program can end up mixing them. The recovery path that opens a company, recoverInterruptedCommand, takes the lock and recovers without first checking whether any company file is listed twice. I want that check to run before the lock is even taken, through checkOneSpellingEach(name). A refusal there then creates nothing, not even the lock file, so the folder stays exactly as it was. The refusal is a FileError of a new kind, TwoSpellings. It carries the second name in the keptAs slot, which otherSpelling() reads back. fileErrorMessage turns it into a message under "! DOSYA HATASI !" that names both spellings and tells the user to keep the company's file and remove or move the other.

Alongside this, LevelBuildRun::guardsPass stops requiring an exact-name listing and uses fileExists instead. openMaking routes open failures through openRefused, and recovery finishes with shareCompanyAsTheFolder. Those belong to a related OtherUsersFile message. Other callers of the exact-name lookup probably need a look too.

The start-dialog test builds the case from a real company. It renames the DAT and ABC files to lower case and writes an upper-case ABC of 436 zero bytes. It then checks that exactly one message appears, that the message starts with both quoted names, that frmStart stays visible and that the folder state is unchanged. After the upper-case file is removed, OK should reach frmKalvor, and the folder should hold only the lock file plus the two lower-case files.